In an inside radius dimension whose text sits on the line and is long enough to cover the point on the circle (group 15), the line's end point is left beyond the measured point. Anything drawn later from it lands in the wrong place. It should stay at that point.

In the inside case of drawRadius, `end` is placed at the middle `m` of `c` and `p`, shifted back along `u` by `reach`, capped at `radius / 2`. When the text is on the line, `reach` is `-k.breakHalf()`, so `end` sits at the text's near end. The line from `p` is drawn only if `dot(p - end, u) > 0`. When that test fails, the text already covers `p`, so no line is drawn, yet `end` keeps that computed position. Whatever uses `end` after `k.sink.colour(k.style.dimlineColour)`, probably the arrowhead or terminator, then sits off the circle inside the text.

I'll snap `end` to `p` in that else branch. I won't move the point elsewhere, because `p` is the only meaningful spot when the text swallows the whole segment. I'll also pull the on-the-line test into a named bool for readability. The other branch, text off the line, should behave as before. A test should use a small radius with wide on-line text and check that nothing is drawn beyond `p`.